The rule for deciding whether a conversion run that stopped advancing actually reached its end is buried as a private helper inside the movie converter. Other conversion paths need the same judgement: a stalled run is finished only when its position is close to the known duration. That rule should live in one shared place, so every converter applies identical thresholds and they cannot drift apart.

Today the anonymous namespace of this converter holds IsNearEnd and its constant kNearEndMinimum. IsNearEnd treats any duration of zero or less as being at the end. Otherwise it requires the position to be at least the duration minus the larger of 1% of the duration and half a second (5,000,000 units of 100 ns). The margin exists because the last samples' timestamps fall a frame or two short of the duration. RunToEnd calls it only when the run stalled and hr succeeded, and it returns ERROR_TIMEOUT when the position is short. Other converters probably need this same check, and copying the helper would let the thresholds diverge. So I am moving the function and its constant into a shared RunEnd header as IsNearEndOfRun.

The semantics must not change. That covers the unknown-duration shortcut, the max of the percentage and the floor, and the greater-or-equal comparison. Once std::max lives in the new header, this file no longer needs <algorithm>. The polling constants kRunPollMs and kStallPasses stay here because they belong to the run loop. Tests on the shared function should cover several cases: duration of zero or below counts as the end; on short clips the half-second floor governs; on long ones the 1% margin governs; and a position exactly at the boundary passes while one unit below it fails.